Today the scan's findings exist only as rows in the main window's list views. Removal, the report and the threat commands all read and edit those controls directly. The scan's results should be held as data that the window merely displays. Ticking a threat should still carry over to its queued items.

Right now Scanning owns ScanView, ScanState and ThreatList, and the threat list reports each find by writing a ui::ListItem into a queue control. Removal takes the five list views in RemovalControls and prunes rows with RemoveRows. The report reads lvwPicRemoveListOfSpywareFoundAndToBeRemoved. A tick on the threat list arrives through lvwPicRemoveListOfSpywareFoundAndToBeRemoved_ItemCheck, which calls threats.PropagateCheck. Every consumer depends on control rows, so none of them can work or be tested without the window. I am moving the data into a ScanResults member that ThreatList, RemovalRun and ReportInputs take by reference. A ResultsBinding mirrors the results into view.lists and carries ticks back.

results must be declared before binding and threats, because threats is built with results and binding is initialised from results. With the ItemCheck handler gone, I wire binding.onThreatTicked in the constructor to call threats.PropagateCheck. The test rig gets the same members. Tests should confirm that a tick set on the lists reaches the results. They should also confirm that propagation happens only through that callback, since the rig sets none.